The code that turns SDL game-controller events into the game's pad events is repetitive. Buttons and axes each have their own switch that maps an SDL number to a PadControl. The button and axis cases in the event handler each repeat the same steps: check that the control is one the game reads, check that the pad is one it was told about, then push a PadChanged event. I want each list of controls the game reads written once, plainly, and both event kinds to go through one path. The game's behaviour must stay exactly the same.

Today two functions, padButton and padAxis, each hold a switch that returns a PadControl for the SDL button or axis the game cares about and nullopt otherwise. The buttons are A, Start and the four d-pad directions; the axes are the left stick's X and Y. In the event handler, SDL_CONTROLLERBUTTONDOWN/UP and SDL_CONTROLLERAXISMOTION each look up the control. Each also checks isOpen on the event's `which` and then builds the same PadChanged event. The only difference is the value: 1 or 0 from the button state, or the raw axis value.

Nothing is broken. The cost is duplication. Adding a button means editing a switch, and the "known control on a known pad" rule is written twice, so the two copies can drift apart. I want the set of controls to read as data. Then the SDL-number-to-PadControl pairs sit side by side and anyone can check them at a glance.

So I'll write two constexpr arrays of pairs, padButtons and padAxes, and one lookup, padControl, that takes a span over either array and scans it for the SDL number. I'm keeping two tables rather than merging them into one, because SDL's button and axis numbers overlap: SDL_CONTROLLER_BUTTON_A and SDL_CONTROLLER_AXIS_LEFTX are probably both zero. A single table would need a kind tag on every entry. <map> is already included, but a std::map would be heavier than needed for six and two entries, and it can't be constexpr. A linear scan over a handful of pairs is cheap and keeps the list in the order a reader expects. The lookup takes int, so the Uint8 button and axis fields and the SDL enum values compare without fuss.

The event side gets one member, reportPad. It takes the pad id, the optional control, the value and the event vector, and pushes PadChanged only when the control is present and pads_ contains the id. This makes isOpen unnecessary, so I'll drop it. I still need to check that nothing else in the class calls it. The axis value goes through as an int, which holds any Sint16. Unknown buttons and axes, such as B or the triggers, still yield nullopt and produce no event. Events from a pad that was never opened, or was already closed, are still ignored, just as before. The order of the two checks doesn't matter, because neither has side effects.

Alongside this, the code that applies a PadControl to a connected pad is being reshaped in the same spirit. There a table of actions indexed by the control's position replaces its switch, with a static_assert tying the table's size to PadControl::DpadRight. That relies on the six buttons coming first in PadControl, in the order A, Start, Up, Down, Left, Right, and on the stick axes coming after them. I'll keep that enum ordering in mind, since both places now lean on it. Some tests are being cut back at the same time. I should make sure the behaviour they covered, especially that a pad never announced produces nothing, is still covered somewhere.

A test for this should pin down a few things. Every listed SDL button, pressed and released, yields PadChanged with the right control, the right pad and a value of 1 or 0. Both left-stick axes pass their raw values through, including the extremes -32768 and 32767. A button or axis not in the tables yields no event. Any control event from a joystick id not in pads_ yields no event, even when the control is known.